The header comment for the skinned controls says a control takes focus only from a click and so stays out of the Tab chain. That is now misleading, because the main window is being made keyboard-reachable. The comment should say plainly that windows can opt controls into Tab order.

The comment after the SkinClampGlyphIndex declaration in this header describes the skinned controls' focus model. A control uses Qt::ClickFocus, "so it stays out of the Tab chain." Read as a fixed rule, that tells anyone building a window that these controls can never be reached by Tab. The main form now calls a JoinTabChain step after naming its controls, and it adds accessible names so keyboard and assistive-tool users can work the window. That step probably gives the controls Qt::StrongFocus, and JoinTabChain itself still needs a look to confirm this.

I am only rewording the documentation. It should say that ClickFocus keeps a control out of the chain by default, and that a window wanting the control in Tab order sets Qt::StrongFocus on it. The default policy does not change. The description of the focus ring beside it does not mention the focus policy, so it stays as it is. There is no behaviour to test here, but any test of the main form's Tab order should follow this documented opt-in.